The printed report tables hold only the most recent save, whichever dealer made it. When you switch to a second dealer and press PRINT before saving anything, you get the first dealer's registers. Saving one dealer also wipes another dealer's report rows. Each dealer should keep its own last save in the report tables, and PRINT should show only the rows of the dealer on the screen.

Today procLoadKey empties tblRptPurchaseC, tblRptPurchaseInterStateC and tblRptSales with procDeleteAllRows, which runs a plain "DELETE * FROM" on the table. The save path in runSave does the same to the bill-list tables before it refills them. A save by any dealer therefore erases every other dealer's report rows. The only rows left belong to whoever saved last, and the reports read those rows no matter who is on screen. I am adding procDeleteDealerRows next to procDeleteAllRows. It deletes only the rows whose cCode matches Module2's DealerCode, with the code quoted. I am using it in procLoadKey and in runSave's emptyTable. procDeleteAllRows stays in place, because other callers may still need a full wipe; that needs a look. Probably the print side also has to filter by dealer and report that nothing has been saved when the dealer has no rows, but that is outside this file.

The skip wrappers in procLoadKey stay as they are. The first summary-loader pass runs after the clear, finds no key row for this dealer, and writes nothing. The header comment should now describe clearing the dealer's rows rather than emptying the table. describeStep and the failed-save test step names move to the new name. Tests should check that a fresh dealer's PRINT reports that nothing has been saved, that each report table holds exactly one row per dealer after two dealers save the same month, and that a failure in any delete step still leaves the month unchanged.